The SOCKS 4 relay test fixture and the pyftpdlib server fixture each carry their own copy of the code that waits for a helper process to print its listening port and reports a startup failure. I want that logic kept in one shared place so the two cannot drift apart.

Right now the SocksRelay constructor starts the relay with python3 and then calls ReadLine on the process with a 20000 ms limit. If no line arrives, it waits up to 2000 ms for the process to exit, collects its stderr, and throws a runtime_error reading "the SOCKS 4 relay did not start: " followed by those errors. Otherwise it parses the line with stoi into a uint16_t port. PyFtpdServer's constructor does the same thing, differing only in the name "pyftpdlib". The natural home for this is ServerProcess, because it already owns ReadLine and WaitForExit. So I'll give it a method that takes a display name and returns the announced port, and have both constructors call it.

The timeouts, the message format and the stoi parse have to stay exactly as they are, so that callers see the same failures. A stray line that isn't a number still makes stoi throw, which is the current behaviour too. With the move, the relay file no longer needs <stdexcept>, but ServerProcess's file probably still does for other throws. A test should check that a process that exits silently produces "<name> did not start:" with its stderr, and that a printed port is returned.